Opening an encoding window for a path is coded inline in the encoder driver's `encode`. That function checks the output name, builds the window and starts the sandboxed decode itself. I want that sequence owned by the window code, so every caller gets the same path check and decode start.

Right now `encode` does four things in a row. It fills a `pathCapacity` buffer through `deriveOutputPath` and, if there is a problem, prints "pixveil: cannot name the output: …" to stderr and returns 1. It then clears the vexo extension flags, constructs `new myWindow(path)`, and calls `startImageDecode(path)`. For that it needs outputPath.h and decodeAhead.h included, even though it only cares about the result. The myWindow constructor already assumes its caller has checked deriveOutputPath. So the check, the window and the forked decode belong together next to myWindow. I will move them into a function declared in myWindow.h that returns false on a path that does not fit. The window's file takes over the decodeAhead include.

The order must stay the same inside the new function. The path check comes first, so nothing is constructed or forked for a refused path. The decode starts after the window exists, on the main thread, while its context is current. The two vexo flag resets stay in `encode`, before the call, and `encode` still returns 1 on refusal. A test should check that a too-long path gives that one stderr line and status 1 with no window opened, and that an ordinary path still decodes and encodes as before.